The long-session end-to-end test handles fault message boxes loosely. It counts a box as closed even when it is still on screen, it stops after a fixed number of boxes, and it sends Enter twice, so a keystroke can reach the wrong window. When it fails, nothing records how many boxes each fault raised or how long the program took to pass again. The test should only count a box as closed once it is really gone, fail clearly when a box ignores Enter, and log boxes and recovery time per fault. Test setup should also stop building the database by hand in each test.

Today `dismissMessageBoxes` finds a window captioned 错误： or 信息：, focuses it, and sends Return twice: once with `--window` aimed at the box and once to whatever has focus. It then polls `isViewable` up to 50 times at 100 ms, but it increments `closed` whether or not the box went away. The loop also stops at 20 boxes. A box that ignores Enter therefore shows up as "closed", and the test moves on without saying so. The second, untargeted Return can land on a box that just appeared or on the main window, so the count and the program state both become guesswork.

I want one Return per box, sent after a `windowfocus --sync` so the keystroke goes to the box we just focused. Then I use `waitForViewable(box, false, 5000)` instead of the hand-rolled poll. If the box is still viewable after that, the function returns -1 rather than counting it, and the comment documents this. I drop the cap of 20. With the -1 exit, a stuck box can no longer keep the loop spinning on the same window, and a cap would only hide a flood of boxes that I would rather see in the log. I raise the wait for the next box from 500 ms to 1000 ms so a box that arrives just behind the previous one is still caught.

In `sessionWithFaultsEndsCleanAndWhole`, each fault currently dismisses boxes before the clear and again after `passGoesOn`. The first call is early. A box can still arrive from a reply that went out during the fault window, after the clear. So I clear first, start a `QElapsedTimer`, wait for the next pass with the same 45000 ms limit, and only then dismiss. I keep the pass result and the dismiss result in locals and log the dismiss result, together with the elapsed time, through `qInfo` before any assertion. That way a failing run still shows which fault produced how many boxes and how long recovery took. After the log, `goesOn` is verified with the existing message, and `closed >= 0` is verified with a message that says a box did not close on Enter. The process-still-running check and the total `boxes` summary stay as they are.

One risk is ordering. If an open box stopped passes, waiting for a pass before dismissing would time out. The old code already called `passGoesOn` while boxes from the fault could be open, which suggests boxes do not stall monitoring, but that is worth confirming when the test runs.

Separately, this test and the petals test each provision `Database.db` with `provisionDatabaseFile` and `StockDatabase::append`, repeating the same steps. I move that into a static `ProgramUnderX::writeWatchList(dataDirectory, stocks)` taking a vector of `NewStock`. It returns false on any failed step, and the tests just QVERIFY it. The header forward-declares `tavrin::NewStock`, so the tests now include `store/stock_record.h` instead of the two store headers. The long session builds its generated stocks into a vector first. The `log` folder creation and the `ProgramUnderX` construction stay unchanged.

What the test must pin down afterwards is this: every fault is followed by a pass within 45 s, every box raised closes on a single Enter within 5 s, and the per-fault log line is always written, even when one of those checks then fails.